Emptying the list of successful transfers, or removing a row or server row from it, also throws away edited files whose upload-and-unedit failed. Those files are still waiting in the failed list with unsent changes, and the user loses them without asking. Only the failed list should end such edits; the successful list should leave them alone. Separately, requeuing a failed upload-and-unedit whose local file has been deleted drops the row but leaves the edit entry behind, with nothing left to edit or send. That entry should go with its row.

CQueueViewFailed::RemoveSelected calls DropFailedEdit on every row it removes. OnMenuRemoveAll asks the edit handler to remove everything in upload_and_remove_failed and returns failed local edits for each server. That is right for "Failed transfers". But the class also has a constructor that takes a title and sets up no columns, and that is probably what the successful list is built from. So clearing the successful list, or removing its server row (which goes with its last file), reaches into the edit handler. It ends failed edits whose rows are still in the failed list under the same server.

I'll keep the cleanup in the shared methods and gate it on a member, m_endsFailedEdits. The failed-list constructor sets it true and the titled constructor sets it false. Overriding RemoveSelected and OnMenuRemoveAll in the subclass would mean duplicating the row and server-row bookkeeping only to drop one call. A virtual hook would work too, but a plain flag fixed at construction is enough, because the behaviour depends only on which list this is. In OnMenuRemoveAll, the handler pointer simply stays null when the flag is off, so the whole handler block is skipped.

The second gap is in RequeueFileItem. An upload whose local file no longer exists is deleted and the function returns false. If that item was an edit in upload_and_remove_failed, its handler entry would then have no row and no file. Before deleting, I'll look the entry up by its kind. For a local edit the key is LocalEditFile(item). For a remote edit it is the remote file, path and the target server. I remove the entry only when its state is exactly upload_and_remove_failed, so edits in any other state are left untouched.

Tests should cover several cases. With a remote file refused on upload-and-unedit sitting in the failed list, and its download in the successful list under the same server, emptying the successful list keeps the copy, its change and the failed row. So does removing the successful list's server row together with one of its files. Requeuing once the server accepts it should then deliver the change. A requeue whose local file was deleted should leave no edit entry.